The regional settings watcher gives up too easily and, in one case, can still freeze the window. If the system bus refuses it, or Qt fails to connect after the bus seemed to answer, the watcher never tries again, so locale changes made later go unnoticed for the rest of the session. A socket that accepts and stays silent, or that greets and never replies to Hello, should also count as an unavailable bus without blocking the UI. The watcher should keep trying to reach the bus, backing off so that it does not hammer a bus that is down.

Today `LocaleWatcher::start` builds a `BusProbe` for the system bus socket. On `answered` it calls `subscribe()`. On `refused` the probe only deletes itself, and nothing is scheduled after that. `subscribe()` returns quietly when `connectToBus` gives an unconnected bus. Only `disconnected()` tries again, with a fixed one-second `QTimer::singleShot`. So a bus that is down at startup, or a connection that fails, leaves the watcher dead for good. The probe has also never had a deadline: a silent socket simply never reports. `BusProbe` now takes a limit and counts a bus that has not replied to Hello in time as refusing, so every probe ends in one of the two signals, and the watcher has to act on both.

I will give the watcher one single-shot `QTimer` member that calls `start`, plus a `retryLater()` that starts it with the current delay and then doubles the delay, capped at a minute. The delays run 1, 2, 4 seconds and so on, up to a minute apart. A refused probe, a failed `connectToBus`, and a lost connection all go through `retryLater()`. A successful subscription puts the delay back to its first value, so a later disconnect starts again from one second. I prefer one owned timer over scattered `singleShot` calls because `start()` can then call `retry_.stop()`. That way a manual or overlapping start never leaves a second retry queued. The probe is given five seconds.

The probe also needs to be owned. I will keep it in a `QPointer<BusProbe>` so that `start()` can delete any outstanding probe before making a new one. `QPointer` clears itself once the object is really destroyed, so the handlers can call `probe_->deleteLater()`, and a later `start()` can `delete probe_` without acting on a stale pointer. When `connectToBus` fails, I must also call `disconnectFromBus` with the same connection name. Otherwise Qt probably keeps handing back the cached dead connection under that name, and every retry would fail the same way. The path that leaves an address the probe cannot read to Qt stays as it is, and it gets no probe.

The constructor can no longer just inherit `QObject`'s. It needs to set the timer to single-shot and connect it, and the new members and back-off need the `QPointer`, `<algorithm>` and `<chrono>` includes. The comment above the class should describe the back-off, not the old "made again" wording.

The test for a silent bus should cover two cases: a socket that never says a word, and one that replies OK to AUTH but never answers Hello. In both, the window must keep answering while `watchForChanges()` runs, and control should come back promptly rather than after the probe's limit.